When a model's file carries its own normals, the mesh output warns that it will look flat and suggests `--crease 60` only if every one of those normals is its face's own. Blender's OBJ and glTF exports of a model shaded flat in most places, but smooth in a few, carry a handful of averaged normals. A single smooth triangle silences the hint, so users get a flat-looking result with no explanation. The hint should still appear when most of the file's normals are face normals, and it should say how many, for example "mostly its faces' own (6 of 7)".

Today `collect` keeps a single bool, `fileNormalsAreFaces`, on `Imported`. It starts true and turns false the first time a triangle with file normals fails `normalsAreTheFace`. `normalsNote` then gives the flat hint only when that bool holds. The information is all-or-nothing, so the note cannot tell a model that is almost entirely flat from one that is smooth throughout. That is exactly the case Blender's default flat-shaded exports produce. I can't raise the threshold without the data behind it, so the bool has to become a count.

I'll replace it with `fileFaceNormals`, a uint64_t. It counts the triangles whose file normals are their face's own, and it is incremented next to `fileNormals` in the same branch, so it can never exceed it. `normalsNote` can then compare the two. When they are equal, the existing wording stays. When face normals are a strict majority (`2 * fileFaceNormals > fileNormals`, which avoids integer division), it adds "mostly its faces' own (N of M), so it looks flat there". Below half, it says nothing, as before. Counting triangles rather than corners matches how `fileNormals` and `madeNormals` are already counted, so the ratio is consistent.

The cached encoding has to follow. `encodeImported` writes a header of uint64 sizes and then a one-byte flag after the zUp byte. Since the count is a number, it belongs in the sizes header, which grows from six entries to seven, with the triangle count moving to the last slot. The 'f'/'o' byte goes away. In `decodeImported`, the trailing check must then expect one byte (zUp) before the triangles instead of two, and must check the triangle count against `sizes[6]`. Assigning `fileFaceNormals` from `sizes[5]` is a plain copy, with no byte to consume. Old encodings now have a different layout. The length checks will probably reject them, but I should still look at whether the cache is keyed by a format version, so stale entries are dropped rather than misread.

The test should cover the mixed case: a mostly flat OBJ with some averaged faces, run with `--smooth`, must print the exact "(6 of 7)" line. It should also join the loop that keeps every comment line within 132 characters, since the new wording is longer. The existing all-flat expectation stays as a guard that the equal case is unchanged.